Downloading PostgreSQL tables through psqlODBC gives wrong dates and timestamps. 'infinity', '-infinity', years BC and years past 9999 do not fit the ODBC date and timestamp structs. As a struct, psqlODBC hands them back as the current date or as year 0, so the output silently shows a false date. These values should come out as the driver's own text, while ordinary dates and timestamps keep their usual typed form.

Right now a date or timestamp column is bound to the ODBC struct. Only a time of day goes through the driver's text, with binding TimeText and BuildTime. BuildTime parses the text as a time and keeps the raw text when parsing fails, which is how MariaDB's 838:59:59 survives. On PostgreSQL, psqlODBC fills the struct with the current date or year 0 for values it cannot hold. When the same value is read as text, it comes back as something that is not a date, such as 0000-00-00 or "... BC". The struct loses the information, so text is the only honest source. I can't fix this after fetching.

I'll generalise the time path instead of adding a second one. TimeText becomes PlainText, and BuildTime becomes BuildFromPlainText, which parses for the column's own kind rather than a fixed Time. ChooseBinding gets a datesAsText argument, defaulting to false, so other databases keep the struct. The connection sets a flag when SQL_DBMS_NAME is "PostgreSQL", in the same spot where the SQLite check lives. I'll refactor that check to read the name once. Both fetch paths, LoadSingleRow and BuildValue, need the rename. Ordinary dates must still parse into typed values. A test should cover infinity, -infinity, BC dates, years past 9999 and normal rows byte for byte under de_DE, including a timestamptz in a fixed session zone.